When the workspace path contains a double quote or a backslash, the default-host step writes a site file with the path quoted and escaped, but later calls do not recognise that file as current. Every call then rewrites the default site and reloads the web server again. The file should be written and reloaded once, and repeat calls should skip it. This holds for both Apache and nginx.

defaultHostCurrent takes the file and a publicPath, and it decides whether the default host file is up to date. It is also true when the file cannot be read. My reading is that the caller passes the raw public path, while the writer puts out its quoted and escaped form, for example through apacheQuoted or the nginx equivalent. For an ordinary path the two forms are the same, so the mismatch never shows. Once a quote or backslash is in the path, the written text never matches the raw one. The file then looks stale every time, so the step regenerates it and runs the reload command again. I want the check to compare against exactly what the writer emits, the value DEFAULT_PUBLIC_PATH gets. So I rename the parameter to writtenPublicPath and state that contract in the header comment. Then I have to make sure every caller passes the escaped string and not the raw one. Un-escaping the file's contents instead would duplicate the quoting rules for each server, so I prefer passing the written form.

The tests, one for Apache and one for nginx, set zunHome under a directory named with a quote and a backslash. A reload command appends to a marker file. The first call must succeed and print "skipped=false regenerated=false", and the server must serve the default index for an unknown host. Two more calls must each print "skipped=true regenerated=false". The site file must stay byte-identical, and the marker must hold a single "reload" line.